The serial port can only run at the baud rate it opens with, and there is no way to reset an attached Arduino from the program. Talking to bootloaders or boards that use other speeds needs both: switching the line to 57600 or 115200 and resetting the board by toggling its DTR/RTS lines. This has to work on POSIX as well as on Windows.

The POSIX port class wraps a descriptor in fd_ and keeps the original termios in original_. Today it has reads and writes, but it does not override the interface's new SetBaud and PulseReset defaults. Those defaults do nothing, and PulseReset returns false. I am adding both overrides to match the Windows side. For SetBaud I read the current attributes with tcgetattr and change only the input and output speeds, so the 8N1 setup stays in place. termios needs speed_t constants, not raw integers. So I map 57600 and 115200 to B57600 and B115200, use B0 as the "unsupported" marker, and throw PortError(Reason(EINVAL)) for any other rate. A failing tcgetattr or tcsetattr throws with errno.

For PulseReset I clear DTR and RTS with TIOCMBIC. If that ioctl fails, the port probably has no modem lines, as with a pty, so I return false and nothing has been reset. Otherwise I wait kResetLowMs (100 ms) using poll with no descriptors, raise both lines, and flush pending input with TCIFLUSH. Tests should check that unsupported rates throw and that a pseudo-terminal returns false.